When the plug-in loads, the fix installer does not guard against a failure to pin its own module in memory. If that pin cannot be taken, installation should stop before it changes any game table. It should return failure with a status that names the cause and the Windows error code. Patching hooks into a module that may be unloaded under them would leave the game calling into freed code.

Before InstallFix touches any table row or sets CurveStepHooked, it should pin the plug-in's module with GetModuleHandleExW. If that call fails, it should return false and leave every row as it was. The status should read "the plug-in could not pin its module (error N): nothing patched", where N comes from GetLastError. The check has to come first. If it ran after some rows were already swapped, I would need a rollback path, and a partly patched state is exactly what the status text says cannot happen. The "nothing patched" wording is only true if the pin is the first thing that can fail.

To test this, I can make the pin fail on demand. I redirect the executable's kernel32 import of GetModuleHandleExW to a replacement that clears the out-module, sets ERROR_ACCESS_DENIED and returns FALSE. I restore the real import right after the call. The test then checks four things: the result is false, the status text is exact with error 5, all eleven Row values match the snapshot taken before, and CurveStepHooked stays false. Restoring the import right away matters so later tests see the real function. It also depends on the installer resolving GetModuleHandleExW through that import table, which I still need to confirm.